Creating a community's closing (liquidación) is not all-or-nothing today. The closing row is written and then each of its lists (collected, pending) is filled and committed on its own. If a list fails partway, or the work stops at the last step where unkept receipt copies are removed, a half-made closing stays committed and every workstation sees it.

Creating a closing should either land whole or leave nothing behind. Before trying, the user should be told when the dates overlap an existing closing. Database errors from this step, such as a lock conflict or the database's own overlap check, should reach the user as readable Spanish text rather than raw engine messages.

Today `GeneraLiquidacion` runs `SPLIQUIDACION` against the global `dm` and returns nothing. The caller then fills the lists through `RellenaLista` and removes pending copies through `BorraRecibosPendientes`. `RellenaLista` calls `commitRetaining` whether its statement succeeds or fails, so the procedure's rows are committed together with whatever list got written. A failure in the second list, or in the final delete, therefore leaves a committed closing that is only partly made, and other workstations see it. The comment on `RellenaLista` is honest about this: one statement per list keeps each list whole, but nothing keeps the closing whole.

I want one entry point, taking a `Tdm &`, that does everything in order: generate, write collected, write pending, delete the pending copies. All of it goes inside a `db::Savepoint` and is released only at the end. The single `commitRetaining` comes after the savepoint scope. If anything throws, the savepoint is never released. The `Savepoint` class still needs checking to confirm it rolls back in its destructor in that case, and only then will the exception leave the scope with nothing committed.

To build this I split out helpers that take the data module instead of reaching for `dm`:
- `Genera` returns the new closing's code, read back from the procedure's `CODIGO` parameter.
- `EscribeLista` is the bare list write, without a commit.
- `Ejecuta` takes the module as well.

I keep `RellenaLista` with its commit-either-way behaviour, because reports still use it to rebuild a list for a closing that lacks one. `GeneraLiquidacion` stays public but now returns the code, so tests can still make a closing "by the database alone" without lists. A wrapper over `dm` keeps the existing call style. Wrapping the existing `RellenaLista` calls in a savepoint from the caller would not work, because the commits inside them would end the savepoint.

For overlaps I add a query that finds the first closing of the community whose range meets the requested one. The test is inclusive, start ≤ fin and end ≥ inicio, so a closing that touches on a shared day counts as overlapping. Dialect-1 dates carry a time of day, so both sides are compared through `DIA_DE`; I need to confirm that function is declared in the database. The first overlapping range, by start date, is handed back through optional out-pointers, and null pointers are allowed. The database may also raise its own `E_CIERRE_SOLAPADO` exception. I recognise it by the engine's user-exception GDS code plus the exception name in the text, and map it to a Spanish message. Lock conflicts map to the existing `kLiquidacionOcupada` text. Anything else passes through as `e.text()`.

Other code has to change with this. The closing window must call the new all-in-one function instead of generate-then-fill. It should probably check for an overlap first and show `TextoErrorLiquidacion` on a `db::DbError`. It also needs to stop treating a failed list as "closing made". The header needs the new declarations and the changed return type of `GeneraLiquidacion`.

Tests should pin down two things:
- When a list fails halfway, the window reports the error, has no current closing, and `LIQUIDACIONES`, `LIQUIDACIONES_VOLUNTA` and both list tables are empty. A closing generated afterwards without lists still gets its lists rebuilt by its reports.
- A failure forced at the last step, for example a trigger raising on delete from `LIQUIDACIONES_VOLUNTA`, leaves nothing visible from another connection, including `LIQUIDACION_DETALLE`.